When the luck (course of life) output cannot be produced from what the user typed, such as no sex given, no minute for 分単位, or a clock time that never existed, it should exit with status 2, the command-line usage error code, not status 1. Scripts can then tell a bad command line apart from other failures.

Today writeLuck's contract says that bad input (missing sex, a missing minute when 分単位 is asked for, a nonexistent clock time) gets a one-line message naming `what` and returns status 1. Those are all faults in the command line itself. They are the same kind of fault as a bad year span or an unknown luck method, which are reported through parseYearSpan and parseLuckMethod. Status 1 lumps them together with general failures. I want them to carry status 2, so a caller gets the same signal for any unusable command line.

I keep the one-line message that names `what` as it is. I change the return value and reword the comment to say "a command line that cannot give one". The implementation's early returns need updating to 2. Any call site or test that expects 1 from writeLuck in these cases probably needs a look too. A test should feed each of the three bad cases and check for exit status 2 and a single error line. It should also check that a valid birth still returns 0.